Converting RTF to HTML saves every embedded picture as its own file, and metafiles are also played back into bitmaps first. A document with thousands of tiny pictures can keep the converter busy for minutes. Conversion should save only a bounded number of pictures. Any picture past that limit should get the same empty tag that unsupported picture types get today.

Today TRVHTMLWriter::DoNewPicture works out the tag inside a switch on graphic.Kind. For a metafile it calls RtfPictures::MetafileToBitmap and SavePicture. For PNG or JPEG with a positive size it calls SavePicture. Then it writes the optional paragraph break and CrLf + tag + CrLf. Nothing limits how many times this runs. I will add a public constant for the limit so the test can refer to it. I will also move the switch into a PictureTag helper that returns the tag, so DoNewPicture can skip it entirely once FPictureCounter reaches the limit. Checking before the switch also skips the costly metafile playback, not just the file write. The paragraph-break and CrLf output stays the same, so a picture past the limit still yields CrLf CrLf. FPictureCounter probably advances only inside SavePicture, so pictures that produce no file probably do not use up the budget. I still need to confirm that.

The test embeds one more PNG than the limit after some text. The output should end with the tag for the last saved file, nntmp(limit−1).png with width 6 and height 4, followed by the empty tag's line breaks and the closing DIV. No file nntmp(limit).png should exist in the picture folder.